The comments that say which thread calls each member are worded differently from file to file: "UI thread.", "UI thread;", "Thread of the change", "Any thread", "audio thread;". That makes the contract hard to scan and impossible to grep reliably. Threading notes should follow one short, uniform convention across the editor delegate headers, so readers and reviewers can see at a glance where each member may run.

In this header every threading note on IGEditorDelegate is written out as prose: OpenEditorView, CloseEditorView, OnHostViewResized, BuildGraphicsContext and ArrangeEditor each start their comment with "UI thread." and then describe the behaviour. Other headers in the same family say the same thing in other ways. Some use a semicolon, some say "Thread of the change", and some use lowercase "audio thread". I want a single bracketed tag at the start of each comment, [ui], [audio], [host] or [any], followed by the existing description. The alternative is to keep the prose and only make its punctuation consistent, but a fixed tag is easier to search for and leaves the description as the main content of the comment.

Here the work is a mechanical prefix swap. The behavioural text must not change: the context remembers its size and zoom at close, the host's pixels are divided by the monitor scale at zoom 1.0, and a repeat call is allowed while a close is in progress. No code changes, so there is nothing to test beyond the build. The sibling headers need the same treatment in the same pass. That means the base editor delegate, the sender, the plug-in base and the platform font, plus any other headers that use the old wording, which still need a search.